Money totals in the accounting screens are built by adding doubles, so sums such as 0.1 + 0.2 − 0.3 do not come out as zero and can render as something other than "0.00". Rounding a value to whole cents also needs to agree exactly with what the "-###0.00" mask displays. I want cent rounding and exact cent totals available next to the formatting code, so that screens like the deposit tracker show totals that match the amounts listed. Values that are not numbers, or are far too large, should count as nothing.

The accounting units each pull in a separate accounting cents header alongside platform/Format. That split probably lets cent rounding drift from what Format renders. Format already rounds through roundFixed, which produces integer and fraction digit strings. If Cents builds its value from those same digits, it will agree with the mask by construction. Something like llround(value * 100) would not: the multiplication can push a binary half-cent value to the other side of the rounding boundary. So Cents takes the digits of roundFixed(fabs(value), 2), accumulates them into a qint64 and restores the sign. The accounting files then drop their cents include and rely on platform/Format, and each of them still needs a look to confirm nothing else came from that header.

For edge cases, a NaN, an infinity, or a magnitude of 9e16 or more returns 0, which keeps the accumulation inside qint64. A tiny negative such as -0.004 must come out as plain 0. A large value like 123456789012.34 must stay exact to the cent.

The tests should check every rounding row so that Cents equals the expected text with its dot removed, and RoundCents equals Val of that text. A centSum test should show 0.1, 0.2 and -0.3 summing to zero cents and formatting as "0.00", while the raw double sum does not. It should also show ten dimes making exactly 1.0 and addCents(-100) bringing that back to 0.0, and it should cover the NaN, infinity and 1e17 cases. In the tracker, clicking the Amount heading sorts the rows by cell text, and the test pins that the total stays "$1370.25".